The momentum vectors drawn with "Show Momentum Vectors" are too short to read in many scenes. For a light bowl, the arrow at its normal length hardly leaves the disk, so a class looking at the screen sees only a dot. The options dialog should let the user draw the momentum lines longer, at 1×, 10× or 100× their usual length. Like the other display options, the choice should be kept when the user presses OK and left alone when the user presses Cancel. It should hold for the running session only and never be saved in a scenario file.

The options dialog currently holds the central-collision group box, OK and Cancel in the top right, and the history, show-number and show-vector checkboxes. LoadOptions fills the controls from the globals, and OKButton_Click writes them back before accepting. The size is fixed to the designed client area of 5025 by 2190 twips, expanded to the sizeHint if that is larger. The problem is that momentum lines are drawn at a single length. A global VectorScale is being declared next to the other view settings, starting at 1, and the drawing code will multiply by it. What this dialog is missing is a way to choose the value.

There are only three valid scales, so I'll use a QComboBox and not a spin box or a free-entry field. The user cannot enter anything but 1, 10 or 100. I'll keep the scales in a constexpr array and store each one as the item's user data. The item text is the number followed by "×" (U+00D7). LoadOptions can then call findData(VectorScale), and OK can read currentData() back into the int16_t without parsing the text. If VectorScale holds something outside the list, findData returns -1. In that case I'll fall back to index 0, the 1× entry, so the combo never shows nothing.

For placement, the existing rows are fixed by the design: group box, buttons, then the two checkboxes on row 2. I'll put a labelled combo on a row 3 of its own, spanning all three columns. It goes in an HBoxLayout with a trailing stretch so the combo doesn't widen across the dialog. The label gets the combo as its buddy. The catch is the fixed size. The designed height knows nothing about the new row, and expandedTo(sizeHint()) might or might not make enough room, depending on the style. So I'll add the taller of the label's and combo's size hints, plus the grid's vertical spacing, to the designed height. The spacing can be -1 under some styles, so I'll clamp it to zero. This needs QLabel, QHBoxLayout, QComboBox and <algorithm> for std::max.

The tab order has to take in the new control after ck_ShowVect, so tabbing from there lands on cb_VectorScale before wrapping back to ck_CollCentral. The layoutAndTabOrder test expects exactly that sequence, so I'll add the combo to it. Focus on opening stays on the central-collision box.

Cancel must leave VectorScale untouched. CancelButton_Click does not write the globals now, and I'll keep it that way by only assigning VectorScale in OKButton_Click, next to FlgShowNumber and FlgShowVect. Making the main window redraw after OK, and having the renderer use the scale, is work outside this dialog. A display-options test there still needs a look to confirm the picture changes at once.

The dialog tests should pin down several things. The combo lists exactly "1×", "10×" and "100×" in that order and shows the current VectorScale on opening. Changing it and pressing Cancel keeps the old value. Changing it and pressing OK writes the chosen value and leaves the flags as they were. Once the dialog is shown, the combo sits entirely below ck_ShowVect and its bottom edge is inside the dialog's height, which checks the size arithmetic. The test init has to reset VectorScale to 1 so the cases don't leak into each other. A data-driven set of transitions (1 to 10, 1 to 100, 100 to 1, 10 to 100) covers moving both up and down.